The code that turns a stored server, user and password into a database connection string, applies the SSL mode and lock wait from the settings file, and opens the launcher's database sits inside the launcher's session code. The search program and the settings tool also need it. Today they reach into the launcher to get it, and the search program names the `launcher` namespace for something that has nothing to do with starting programs. The connection settings should be shared code that every program can use on the same footing. Their behaviour must stay exactly as it is.

Right now `connectionFor`, `applyConnectionOptions`, `openLauncherDatabase`, `serverLoginOf`, `namesSqliteFile` and `ServerLogin` live in `launcher/session/connection_settings.h` inside the launcher namespace. The launcher's main function uses them. So do the server utility, the settings tool's form code and the search connection code, and the search code has to spell out `launcher::connectionFor` and `launcher::ServerLogin`. That dependency points the wrong way. Search and the settings tool should not depend on launcher internals just to build a connection string. The helpers already belong with the settings they read (`settings::kServer`, `settings::kSslMode`, `settings::Settings`), so I'm moving the header to `common/settings/connection_settings.h` and putting the functions in the `settings` namespace.

I could keep forwarding aliases in the launcher namespace so callers compile unchanged. I'd rather not. The aliases would hide where the code actually lives, and the call sites are few. The launcher code now carries an explicit `settings::` prefix, which makes the origin plain. While I'm in the launcher's main function, the splash hold helper is moving out of launcher/session as well, into common/launch, with the call written as `launch::holdFor`. I'm also defining `kSplashHoldMs` at 2000 in that file's anonymous namespace, so the launcher states its own splash duration. I still need to check that no other caller relied on the old constant's location. The search side is being reorganised around a terminal subfolder at the same time, and I need to confirm the login-judgement pieces compile where they land.

What has to change: the include path and qualifier in main_function, server_utility, the settings form, the search connection code, and this test file. I also need to check the build lists so the moved sources get compiled into a common library that the launcher, search and the settings tool all link. Anything else that still includes the old path will fail to compile, which is useful, because a grep plus a build will find the stragglers.

The tests in this file already cover the behaviour. One checks that a server name is treated as either a SQLite file or a host. Another checks that an empty password survives a round trip through `ConnectionString::parse`. Another checks that the SSL mode and lock wait come from the settings file, including that a bad value is reported. The last checks that the settings form, when it has no server, recovers one from the stored connection string. I'm only changing their include and adding the `settings::` qualifier. Their expectations stay the same, so they pin down that the move preserves behaviour.